The game's message loop blocks. Each timer tick runs one frame, then sleeps until the second frame of the tick is due, then runs that frame. That is fine on the desktop. A browser page, though, gives the program a per-frame callback that must return quickly and may never sleep, so as it stands the game cannot run in a page. It should be possible to drive the same ticks from a non-blocking host. Messages, frames, the mid-tick wait and input ordering should behave as in the blocking loop, so the page build matches the native program.

Today Tick does everything at once. It averages the raw and previous mouse positions into input, records tickStart from EngineClock, and then loops at most twice. Each pass handles the start-up states (kStartNoTick, kStartFirstTick), runs RunOneFrame or the restart sequence depending on tickPhase, notes an inactive pass, presents if the display is ready, and releases the picture prefetch hold. After the first pass it breaks out when tickStart is -1. Otherwise it resets the input mouse to the raw position and sleeps on P().WaitMs until more than 1000 / fps ms have passed since tickStart (or the clock went backwards). Then it sets secondPass and runs the body again. The wait sits inside the function, and that is exactly what a browser callback cannot tolerate.

I want to split the tick at its wait. TickPass is the body of one pass with nothing else in it. BeginTick does the mouse averaging, sets tickStart and runs the first pass, and reports false (clearing secondPass) when tickStart is -1. Otherwise it resets the input mouse and returns true. SecondPassWait computes elapsed and returns the milliseconds still to wait, or 0 once elapsed is over the period or negative. EndTick sets secondPass to -1, runs the second pass and clears the flag. The blocking Tick becomes BeginTick, a WaitMs loop on SecondPassWait, then EndTick, which is the same sequence as before. This is a cut along an existing seam, and both loops share the pieces. I considered alternatives: a coroutine or asyncify-style suspension would hide the wait but drag in toolchain machinery, and duplicating the tick logic for the page would drift.

For the page I add RunLoopStep. If a second pass is pending, it checks SecondPassWait and returns the remaining time if there is some; otherwise it clears secondPassPending and calls EndTick. Then it polls messages one at a time. A non-timer message goes to WindowProc. A WM_TIMER runs BeginTick, and if the second pass isn't due yet it sets secondPassPending and returns the wait, leaving the rest of the queue untouched. That matters: the blocking loop never dispatches input between a tick's two passes, and reading ahead would change when input reaches the game. Quit returns -1 and Empty returns 0. The backend needs a PollMessage returning a new Poll enum. Its default falls back to NextMessage, which suits the headless backend with a virtual clock, where the next timer is always due.

Edge cases. tickStart of -1 must still end the tick after one pass with secondPass cleared, in both loops. A clock that went backwards makes the wait 0 immediately. The mid-tick mouse reset to raw coordinates has to happen in BeginTick, before the wait, as it did before the sleep. secondPassPending is a new FrameClock field and needs to start false. The pad handling is moving into a shared PadTracker so a web backend can reuse it, but that is separate from this split.

Other places need work too. The header declares RunLoopStep, BeginTick, SecondPassWait and EndTick. The Backend interface grows PollMessage. The emscripten main wires PageFrame to RunLoopStep, calling WaitMs itself in scripted runs so their virtual clock keeps advancing.

Tests should pin down two things. First, a headless scripted run through RunLoopStep should produce the same frames and screenshots as the blocking Tick path. Second, when a tick is waiting for its second pass, a queued key message must not reach WindowProc until EndTick has run. Also worth checking: a -1 tickStart yields a single pass, and Quit returns -1 at once.